When I press Connect, the main window freezes while the server lists its databases. If the server is slow or does not answer, the window is not redrawn and there is no way to give up. The connect step should show what it is doing, keep the window drawn, and let the user cancel.

Today btnConnectClick calls m_dm.GetDatabases on the window's thread under a busy cursor, then fills the tree. A server that does not answer holds the event loop for as long as the call takes. I want the listing to run on its own thread while a window-modal progress dialog offers Cancel. The work only reads a cancelled flag, so a cancel cannot stop a blocked GetDatabases. That thread has to outlive the call. I keep it in a std::thread member of TQuilletMain and do not detach it. A detached thread could still be touching the data module while the window is being torn down.

So the header needs the runWhileWaiting and waitForBackgroundWork overrides, the thread member and a <thread> include. The destructor joins the thread. btnConnectClick waits for leftover work before it uses the data module again, and runWhileWaiting does the same first thing. An exception from the work is rethrown on the window's thread.

Tests go through the recording host. A cancel should leave Connect enabled, and a finished listing should fill the tree. The wait text should name the server type and the address.